Printed pages say too little about where they came from. The footer should carry the document's file name, the print date, and the serial number of the radio the image was read from. A bank of channels' pages should carry the bank's name as the navigation tree shows it. Then a stack of printouts can be told apart.

The print host that cuiMain supplies to the page renderer today only creates sheets, lists the references and commits edits. So the renderer can print the sheet's own print title and nothing about the document. The renderer is gaining a footer and a per-page title, and those need three facts only the main window knows. I'll give the host interface overridable methods with empty defaults, so other hosts keep working, and implement them here. DocumentName delegates to cuiMain. RadioSerial asks the document for its image's serial, which should be empty unless the image came from a clone read. PartName answers only for references starting with "[St_ChBank]". It looks the reference up in the tree with FindBySheet and converts the item's first-column text through plat::FromQt.

The edge cases: the tree may be absent, no node may match, and the reference may be another kind. Each of these should return an empty string, and the renderer then keeps the plain title. A test should cover the following. A bank reference yields the tree label. A non-bank reference yields nothing. A document loaded from a file gives an empty serial.